Filtering and finding in a large table feel sluggish. Every keystroke in the filter row, and every find, works its way through the cells' displayed text again. While the filter row or the find bar is open, the table's visible text should already be at hand, built in the background without freezing the window. It should be let go when neither tool is open, so memory isn't held for nothing.

Today TableTools shows and hides the filter row through filterRowShownChanged. It also reacts to the find bar's heightChanged signal, but only to re-lay out the table via setTableGeometry. Nothing prepares the grid for searching. The filter and find code therefore fall back to formatting each cell's shown text as they go, which is what makes typing in the filter box slow on a big grid. ShownTextKeeper now exists around the GridModel. It fills the kept text a slice at a time on a zero-interval timer, skipping picture, "other" and hidden columns. It refills after resets, inserts and column changes, and it drops the text when it is no longer needed. What is missing is something in the window that tells it when the text is needed.

I'll give TableTools a ShownTextKeeper parented to itself and built on controller.grid(). A single updateKeptText sets it needed when the filter row is shown or the find bar isn't hidden. I'd rather not track two separate flags, so both triggers call that one function. filterRowShownChanged calls it after showCount. The find bar has no visibility signal of its own, so the heightChanged handler calls it too, probably because opening or closing the bar changes its height. setNeeded already ignores repeat calls, so calling it freely costs nothing. The header needs the forward declaration, the member and the method. A test should check that closing both tools releases the text, and that the kept text answers matches exactly as the cells do.